In the VAT import dialog, an importer's own controls, such as the VatR file picker and its register combo, are appended to the same flat grid as the shared options. That mixes file selection with import options. The file fields belong above the options, and the shared options should sit together in a titled group.

Today the dialog builds one QGridLayout, opcje_, under the button row. It holds the register code, the payment-map label and table, and the skip-to-document fields in rows 0–3, and it is exposed to subclasses through Opcje(). TFrmVatR2VAT appends its file path, file register combo and block-reimport checkbox at rows 4–6 of that same grid. So there is no way to put importer controls anywhere except after the shared options, and nothing groups the options visually.

I'll add a separate grid, gora_, placed right after the buttons and exposed as Gora(). I'll move opcje_ inside a QGroupBox, GroupBox1, which is public so the importer can set its title. Opcje() keeps working, so existing callers still add below the payment map. The group now takes the spot right after gora_. TFrmVatR2VAT needs updating: the file fields go into Gora() at rows 0–1, and the checkbox stays in Opcje() at row 4. A test should check that the object named GroupBox1 exists and contains the options, and that the file controls sit outside it.